The screenshot tool only shows the windows as start-up leaves them. The result window is filled with made-up rows, and the main window only shows a path typed into it. Nothing shows a real check run. The pictures also depend on whatever postal data the build's data/ folder happens to hold, so they change depending on whether Japan Post's file is present.

Wanted: pictures that show the program doing its job, taken against the hand-written sample postal data and sample book, so that they come out the same on every machine. The set should include:
- the main window with a book loaded and mapped,
- the progress window during a run,
- the result window after a real run.

Today the screenshot program copies the installation's data/ and help/ folders into a temporary directory and builds the windows over that copy. It then writes a fictitious path into Edit1 and fills the result model from a hand-built Shift-JIS StringList. Finally it saves main, progress, result, options and about in one chain. The result picture therefore never comes from the checker itself. Its rows could drift from what a real run prints. Whatever KEN_ALL.CSV sits in data/ decides nothing visible today, but it would the moment a run happens.

The main window now wires Continue1 to its handler, and the progress form drives the check itself, so the screenshots can show an actual run. I build the temporary installation by hand instead of copying. It gets data/, help/ and Desktop/ folders. Into them I copy the sample KEN_ALL.CSV from SORANO_SAMPLE_DIR, only help/about.dat from the executable's folder, and the sample book as Desktop/住所録.csv. The std::error_code is checked along the chain, so any failed copy stops with the same "cannot prepare" exit code 2. The QTemporaryDir stays declared before the windows, so it outlives them and their work/ folder. I also install the Japanese texts and the program icon, so the pictures match the real program's buttons and title bars.

Loading and mapping has to go through the same paths a user takes. CheckBox1 is connected through clicked, so I call click() rather than setChecked. The combo boxes react only to activated, so a small helper sets the index and emits activated. The mapping is name in column 1, postal code in 2 and address in 3, with column names on. That is the same mapping the new window-level test uses, so the two stay consistent. The confirmation question has to be answered, so the recording message box gets DefaultYesNo set to Yes.

The progress window is the awkward one. A run over the short sample book probably finishes before anything could be grabbed, and trigger() blocks while the run pumps events. So I write a long book: the sample's header followed by its records repeated 40000 times. A 60 ms QTimer polls until the progress window is visible and RunState is Running. It then stops itself, grabs the window without showing it again or waiting (the window is already up), and clicks the cancel button. If the run ever ends before the timer catches it, the progress flag stays false and the whole program fails rather than silently saving nothing. Splitting the save into a plain grab and a show-and-wait wrapper serves exactly this case.

After cancelling, I load the real sample book again and run it to the end. The result window then holds genuine verdicts. I call showNormal and resize it to 1024 by 330 so the columns read well, and wait for it to be exposed before saving. The options dialog and the about box follow as before. The main window is captured twice: once as started and once mapped. Any message boxes raised along the way are still printed to stderr, which will show an unexpected confirmation or error.

To verify, I run the screenshots script under the virtual display. I check that all six pictures are written and that the exit status reflects success. I also confirm that no unexpected messages are printed. Rerunning with and without Japan Post's file in the build's data/ should give identical pictures.